In the script-mapping conversion loop of ScriptMap, the per-character step (look up a character's pair, else copy it or leave it in place) is written inline. It should become a reusable single-character operation so other conversion paths can share exactly the same behaviour rather than duplicating it.

Right now the conversion loop handles each character inline. It takes the mapped code from twoByte_ for two-byte characters or from FourByte otherwise. A nonzero result is written with PutCode, and the output advances by CodeLength. A zero result means the character stays as itself: it is memcpy'd when not in place and simply skipped over when in place. I want this step available on its own, probably because the in-place variant nearby, or a later path, needs the same per-character rule. Copying the branch would let the paths drift. So I'm pulling it into a const member that takes code, length, the input pointer, the output pointer and inPlace, and returns the advanced output pointer. Returning the pointer keeps the caller's single assignment simple and avoids an out-parameter.

Behaviour must not change. The mapped and unmapped cases advance by the same amounts, and the in-place skip still writes nothing. The loop still advances p by length itself. Tests should cover the mapped two-byte and four-byte characters and unmapped characters, in place and out of place. The output should be byte-identical to today's, including the final resize.